Today every statement run outside an explicit transaction starts and commits its own short read-only transaction. That costs a transaction start and end per read. The connection should instead run such reads in one long-lived read-committed, read-only transaction kept by the attachment. Each read must still see the data committed before it starts, and writes must still fail with the engine's message. A test should confirm that both kinds of transaction have the expected isolation, access mode and lock timeout.

At present TFbConnection::StartReadTransaction builds a TPB through BuildTpb (read, read committed, record versions, nowait) and starts a fresh engine transaction for each statement. EndReadTransaction then commits it once the rows are fetched, or rolls it back after a failure. A failed end abandons the transaction and marks the attachment broken. Because read committed with record versions already shows each statement the latest committed data, a separate transaction per read buys nothing and costs round trips. I plan to let the attachment own a single read-only transaction and have TFbConnection::ReadTransaction just return attachment.ReadTransaction(). It keeps the NoteFailure path so a fatal error still drops the attachment and pool. The TPB building moves out to a shared FbTransactionParameters so StartTransaction and the attachment use the same parameters. EndReadTransaction goes away, and the statement code that called the start and end pair probably needs adjusting to the new single call. The header comment also needs updating.

The test should pin down the behaviour through mon$transactions. Outside an explicit transaction, read_only is 1, isolation_mode is 2 and lock_timeout is 0. Two successive reads report the same current_transaction, which proves the transaction is shared. After setting LockTimeoutSeconds to 7 and calling StartTransaction, the read-write transaction reports isolation 2 and lock timeout 7, and its id differs from the read transaction's. The test then rolls back.